The test suite has grown sprawling and brittle. The FileKind parsing test also pins user-facing label and title wording and the exact number of kinds. Those checks break on harmless wording or catalogue changes without finding parsing bugs. The suite should test what matters: exact round-trip parsing.

Right now `RawValuesLabelsAndModes` mixes two concerns. It checks that `FileKinds::fromRawValue` is case-sensitive and round-trips every case through `rawValue`, and that `WheelModes` rejects out-of-range numbers and unknown words. It also asserts the English strings "Presentation", "File" and "Convert", and that `allCases()` has exactly 12 entries. The count and the strings are not about parsing. Adding a kind or rewording a label would fail this test even though nothing is broken.

I'll keep the round-trip loop over `allCases()`, because it covers every kind whatever the count. I'll also keep the case-sensitivity and range rejections, then rename the test so its name states what it checks. Whether the dropped label and title checks are worth keeping somewhere needs a look. Wording like that is probably better caught by the command-line output tests, which print "⇧ Convert:" and similar text. This fits the wider pass that folds small overlapping tests into table-driven ones.